Vocatra links straight against libpulse, so on a Linux system without PulseAudio's client library installed the program cannot start at all, even though sound is only one part of what it does. It should run on such systems. Where libpulse is missing, the sound features (the test tone, the microphone level) should simply be unavailable, the same way they are when the main loop cannot start. On systems that have libpulse, behaviour should not change. This matters because users on minimal or PipeWire-only setups should not have to install an extra library just to launch the app.

Right now this header pulls in the pulse headers and calls libpulse directly. PulseRelease frees loops, proplists, contexts and streams through those calls. PulseLock checks pa_threaded_mainloop_in_thread, then locks and unlocks. StartPulseLoop creates and starts the loop. The callers follow the same pattern: the tone player's Session and PulseCapture call pa_stream_*, pa_context_* and pa_mainloop_api_once directly. Every one of these becomes a link-time dependency. That is why the binary will not load at all when libpulse.so is missing, and it fails before any of our fallback paths can run.

The fix is to load libpulse at runtime and reach every entry point through a table of function pointers. I will put this in platform/linux/PulseLibrary.h. That header provides PulseLibrary(), which returns null when the library could not be loaded, and Pulse(), which returns the table. The header also has to carry the pa_* types and the macros we use, such as PA_STREAM_IS_GOOD and the PA_PROP_* keys, so the direct pulse includes can go. I considered weak symbols and marking every call site with a guard, but those spread the check across the code. A single table keeps each call site a mechanical rewrite. The one real gate then sits in StartPulseLoop, which returns nullptr when PulseLibrary() is null. Callers already treat a missing loop as "no sound", so that path is already handled downstream.

That gate makes one edge case show up. PulseLock may now be built with a null loop, because an owner whose loop never started could still try to take the lock. Previously that would have passed null to pa_threaded_mainloop_in_thread. Now it would call through the table, and the table may be empty. So the lock should treat a null loop as nothing to lock: with no loop there is no other thread. I need to make sure the short-circuit happens before Pulse() is ever touched. The deleters are only ever handed non-null pointers by unique_ptr, and those can only exist if the library loaded, so calling Pulse() there is fine. PulseProperties and ConnectPulseContext are only reached once a loop exists, which also implies the library is present. I should still check that no caller reaches them by another route.

What else has to change: every file that calls libpulse needs its includes dropped and each call prefixed with Pulse(). That covers the loop helpers, the tone player and the capture code, and any other pulse users probably need a look too. The build should stop linking libpulse directly and link the dynamic loader library instead.

For tests, I want to pin down that StartPulseLoop returns null when the library is absent and does not crash. I also want PulseLock with a null loop to construct and destruct without touching the table. With libpulse present, starting a loop, connecting, and releasing through PulseRelease should behave exactly as before.